The Windows main window has no way to open or save a case, no list of recent cases, and no plain-numbers copy of the results. The Linux window already offers these. Windows users need the same File and Edit commands, with clear mnemonics and shortcuts, to reach parity.

This header holds the menu item texts, such as Manual, Theory and About, plus the all-files filter for the common dialog. The new commands for opening a case, saving a case, the Recent Cases submenu and copying results as numbers each need a caption before the menu builder can use them. I am adding Ctrl+O and Ctrl+S as tab-separated shortcut labels, with an ellipsis on the two items that open a dialog. The mnemonics need care. Alt+C already belongs to Copy Results in the Edit menu, so Copy Results as Numbers takes N. On the File menu, Recent Cases takes T so that every File entry keeps a letter of its own next to the export items.

The rest of the work lies elsewhere. The Command enum gains OpenCase, SaveCase and CopyNumbers, and the recent-case ids start at kFirstRecentCaseId. The menu bar and the context menu insert the new items. The main window handles the commands. The tests should pin down the File menu's item order with the submenu as its third entry, confirm that File mnemonics are unique, check the context menu texts such as "Open Case…\tCtrl+O", and check that the Recent Cases list is filled and shows a greyed placeholder when it is empty.